The child-support results panel throws away and rebuilds every label each time the results are redrawn. Spacing rows and row settings from an earlier redraw can linger, new labels have to be shown by hand because the panel is already visible, and both parties' figures share one grid, so a long case-fact label widens the income columns above it. I want the panel built once with a fixed layout: each party's heading and income block, the case facts beside the obligations, then the transfer sentence and the notes. Redraws should only update the text, and the panel should still report all its visible text for tests.

Today `ResultsPanel` owns one `QGridLayout` with five columns: label and value for the claimant, a stretchable gap column, then label and value for the other party. `Show` calls `Clear`, which takes every item out of the grid, deletes its widget and resets row stretches. It then adds a fresh `QLabel` for every heading, row, transfer sentence, method line and table note through `AddText`, `AddColumns` and `AddLines`. The 10-pixel gaps come from `setRowMinimumHeight` on empty rows. `Clear` never resets those minimum heights, and a `QGridLayout` never shrinks its row count, so after redraws with different row counts a gap can sit at a row that now holds text. Because the panel is visible while this happens, every new label needs an explicit `show()`. And since the income rows and the case-fact and obligation rows share the same label and value columns, the widest label in any block sets the width for all of them.

The cause is the rebuild itself, and tweaking `Clear` only moves the problem around. I'll create the structure once in the constructor. There is a bold heading and an income block for each party in columns 0 and 2. Column 1 is the stretching gap. The facts and obligations blocks sit in row 2, top-aligned. The transfer sentence and a notes label span all three columns below them, and a stretching row at the bottom takes up the extra height. Each label-and-value block becomes its own `RowsView`, which handles its own alignment, so one block's label widths no longer set another block's. The 10-pixel vertical spacing replaces the minimum-height spacer rows. `Show` then only sets text. The method lines and table notes go into one plain-text label, joined with newlines.

That joining already exists as a local `Lines` helper in the results window, which does the same for the per-child and tier panels. Instead of a third copy, I'll use a shared `JoinLines` that comes with the rows view header and drop the window's local version. A small `TextLabel` helper here sets plain-text format and optional bold, so the old per-label font juggling goes away. The `TransferSentence` object name stays on the transfer label, so anything that finds it by name keeps working.

`texts()` can no longer walk the grid, because the rows are inside child views now. It returns the two headings, then each `RowsView`'s texts in the order claimant income, other income, facts, obligations, then the transfer text and the notes split on newlines. That order differs from the old row-interleaved order, so any test that compares positions rather than membership probably needs a look. There is also an edge case: when there are no method lines or table notes, splitting an empty string yields a single empty entry, where before no notes meant no entries at all. The same goes for an empty transfer sentence, which gives an empty entry just as the old always-added label did.

The layout is no longer rebuilt synchronously, and it settles when events run. The screenshot helper grabs the widget straight away, so it should run `QApplication::processEvents()` first, as the user's event loop would, or the images may capture a stale layout.

Tests should check that repeated `Show` calls with different row counts leave exactly the current text and no leftover labels. They should check that every heading, income, fact and obligation label and value, the transfer sentence and each note line appear in `texts()`. They should also check that the transfer label can still be found by its object name.